Three faults in request handling need fixing. A JSON answer whose value holds invalid UTF-8 throws instead of being written, while other JSON answers already write such bytes as U+FFFD. A request keeps only a plain pointer to its route entry, so replacing the route while the request runs or is suspended leaves that pointer dangling. A file request with the suffix range `bytes=-0` asks for zero bytes and should be treated as unsatisfiable. Handlers should be able to rely on all three.

Today `EncodeJson` dumps with `error_handler_t::strict`, and `Context::JSON` notes that it throws on an encoding failure. So a handler that passes a string holding invalid UTF-8 gets an exception, not an answer, unlike the other JSON writers, which replace such bytes with U+FFFD. Switching the handler to `replace` fixes this, and the comment on `JSON` should stop promising a throw. `HtmlSafe` still runs on the result, so escaping stays the same. A test should send invalid bytes through `ctx.JSON` and expect U+FFFD in a 200 body.

The route entry is held as `const RouteEntry* entry_`. `Router::Find` hands out a bare pointer into the trie, so if a route is replaced while a suspended request waits, the handler, pattern and parameter names it refers to can be freed under it. I will make `Find` return a `std::shared_ptr<const RouteEntry>`, with `Match` returning the address of the trie's shared_ptr so that no copy is made while searching. `SetRoute` will take the shared_ptr by value and move it into `entry_`, and `Reset` will call `entry_.reset()`. A request then keeps its entry alive until the next request on that context. A test should suspend a request, replace its route, and check that the held entry is still usable when the request is answered.

In `ServeFile`, a suffix range sets `from` to `size - n`, or to 0 when `n >= size`. With `n == 0` that names an empty range, which should not be served. I will set `ok = n > 0` so that it takes the unsatisfiable path. A test should send `Range: bytes=-0` and expect the answer that an unsatisfiable range gets.